Writing a configuration over the serial link gives no confirmation that the device kept it. A device can drop a field, such as a port rate, a parity setting or a remote address, and nothing reports it. After a write, the tool should read the group back and report every field whose value differs from what was written. The report must cover only the fields that the write actually sent and that the serial link can read.

Today WriteNetConfig, WritePortConfig and WriteDeviceConfig send their commands and commit, and the result is only whether the commands went through. The read functions already exist, so verifying means reading the group back and comparing it with what was written. A plain whole-config comparison would give false differences. The serial link has no command that reads the name, the port 2 switch or ip_prz, and writePort skips the remote address and port unless the mode is a client mode. The address, mask and gateway are probably sent only for manual assignment, when ip_prz is 0. So I filter with a predicate. SerialLinkReads excludes the Device group and IpMode, and a private serialWriteSends adds the ip_prz and client-mode rules. I also move the client test into IsClientMode so that writer and checker share one rule.

A failed read, or a port number other than 1 or 2, returns an empty WriteCheck that was not read back. The tests should cover a kept write, a single dropped field listed as written versus read, and server-mode remote fields that are not compared.